When a stand-alone application is removed together with the files the uninstaller finds for it, a refused password does not keep the whole application. If one of its settings folders needs administrator rights and the user refuses, the parts that needed no rights, such as its cache, can still go, leaving a half-removed application. An application and the files found for it should be treated as one unit: a refusal should leave all of them in place and report each as failed. This matters because users expect "cancel" to mean nothing was removed.

The executor already handles an application as a whole. The existing test, AnApplicationAsksForTheRightsBeforeAnyOfItGoesAndARefusalKeepsA…, shows that when an application's own items need rights, the executor asks first, and a refusal keeps everything. That test builds its group by hand, though. The screen builds the group through UninstallEngine::relatedFilesOf, and that is the path I am unsure of. The found files, like the settings folder and the cache, probably do not come back tied to the stand-alone application as its own items. So the executor likely treats them as separate entries. A refusal then keeps only the locked settings folder, and the cache still goes.

I want to fix this where the group is built, so that relatedFilesOf marks the files it finds as belonging to the application. The other choice would be to teach AsMDeleteExecutor to guess ownership from paths, for example anything under the home directory near a stand-alone path. That guess is fragile, and it would copy knowledge the engine already has when it does the search. The exact link the executor reads for "this belongs to the application" still needs a look in the engine and item code before I change it.

A few edge cases shape the test. Only one item in the group needs rights: the settings folder holds a locked state subfolder, which FolderLock makes unwritable. The program folder, the desktop entry and the cache need no rights at all, yet they must survive the refusal along with the settings folder. The application is StandAlone, with standAlonePath and path both set to the program folder, and it is put into the Applications source list so the engine can find it. I also need the group's order to be stable, so I can assert it as program, entry, settings, cache.

The test should pin down four things. First, relatedFilesOf returns exactly those four paths in that order. Second, removing the group with the password refused makes exactly one privileged call. Third, every one of the four paths still exists afterwards. Fourth, the recorder reports "failed" for each path, in the group's order. The refusal is scripted with answer({"refuse"}). Both new headers, UninstallEngine and UninstallList, are needed for the test.